When the answer to the commit of a VA add is lost, the clerk is not told whether the save stood. Pressing save again then refuses the number as already taken. A lost answer should be looked up first, a repeated press of a save that stood should be reported as done, and the clerk should be told where to check.

Today `VaEditorService::add` runs checkAndClean and then one transaction. That transaction reads va_master for the number, refuses it if present, and otherwise writes the request row and the account link. If the commit's answer is lost, there is nothing to say whether the save stood. A retry then finds the number in va_master and refuses it as taken, even though the first press succeeded. I want add to carry an entry key. The window passes its own entry and keeps it until the outcome is known. When none is passed, add uses an entry of its own. Inside the transaction, a save that already stood under that key should be found before the existence check, and the result should be Done with `earlier` instead of a refusal. I declare PostingEntry forward in the header and give it a defaulted pointer parameter, so existing callers stay unchanged.

The withdrawal request and the posting and create services probably get the same treatment. So each one gets a static where-string, and add gets `entryWhere()`, which names where the clerk sees whether a save stands. `update` probably needs no key. It changes an existing row in place, so repeating it does no harm. Tests should pin three cases. A second add under the same entry after a committed first returns Done with `earlier` and writes nothing new. A fresh entry with an existing number is still refused. A lost commit answer is looked up before the clerk is told.